In text mode, a document whose last body line lands exactly on the bottom margin ends badly. The closing reset is printed like any other body line, so it finds the page full and starts a new page. That finishes the full page a second time and emits an extra page that holds nothing but the printer reset. Abandoning the document on a full page has the same problem.

The reset should go out on the page the document ends on, and it should never start a new page.

Right now EndText finishes the page if asked, then calls Print(kReset). That path ends in PrintLineText, which checks CurY >= BottomY before writing. When the body has just filled the page, CurY equals BottomY, so NewPage runs. In NewPageText that finishes the current page and advances the page number. On the normal EndDoc path the page was already finished once, so it gets finished twice. In both the finish and the abandon case a fresh page is begun just to hold the reset.

I want the reset to behave like a body line without any page change. I'll pull the formatting out of PrintLineText into WriteBodyLineText: indent to LeftX, cut at RightX, and end with CR LF. PrintLineText keeps its page check and calls it. A new WriteResetLine writes through the same helper when PageSelected and advances CurY, but never calls NewPage.

I considered adding a flag to Print or special-casing EndText around CurY. Both would spread the rule across more code, while a dedicated writer states it in one place. The reset still obeys PageSelected, so a deselected page emits nothing. CurY may end past BottomY, which is harmless at the end of a document.

A test should fill the page so that CurY equals BottomY. For EndDoc it should expect one bottom number, one form feed, and then the indented reset. For Abort it should expect the reset with no form feed.